Today "tarlink serve" serves one client at a time. A second client is turned away at connect, or, with --takeover, it throws out the current client and closes all of that client's ports. This does not work for setups where several tools each need their own COM at once. The server should accept many clients together, and each client should hold only the COMs it opens. With --takeover, a client that opens a COM another client holds should take that single COM, even from a holder that has stopped reading. The server should log "COM1 taken over by the client from…", and everything else should be left alone. Once a client leaves, its COMs should be free for the next client.

The lifecycle tests in this file assume one client at a time. The server stops listening while it serves a client and says "listening again" on stderr when that client leaves. The burst test waits for 2 * round + 1 "listening again" lines before it connects the next client, because a reconnect made too soon could meet a half-gone loopback connection. The takeover test connects a second client and expects three things: the first client's connection is closed, the port list shows "1 " because the frozen client's COM was closed, and stderr says "took over". All of this comes from the single-client design, and the new multi-client server changes it.

With many clients the listener never stops, so "listening again" is never printed. In the burst test I count "client disconnected" instead, with the same 2 * round + 1: every earlier client, two a round plus this round's careless one, has to be gone before the next client connects. Otherwise the COM might still be held by a client that is on its way out.

Takeover now works per COM and no longer replaces a whole connection. I rename the test to TakeoverTakesTheComFromAFrozenHolder. The frozen client opens COM1 and then calls pauseReading(true), so it really stops reading and the server cannot count on it draining anything. The next client sets up and opens COM1 itself. The test should check these points: its port list is "" (open), it gets no code-1 refusal, stderr says "COM1 taken over by the client from", and a transmit reaches the pty. I deliberately do not expect the frozen client's connection to close, because taking one COM should leave the rest of that client alone. The header comment should now point at the ManyClients test for the refusal without --takeover, since the old RefusesASecondClientWhileServingOne is gone.

The end of the takeover test changes too. After next disconnects, a third client connects and should find COM1 free. The release may happen slightly after the connect succeeds, now that the server no longer waits for one client to leave before it accepts the next. So I poll with waitUntil for the port list to become "1 " instead of checking it once. Other files have to change with this one: the leaving tests should assert that "listening again" never appears, a --max-clients 1 test replaces the second-client refusal and checks the notice text, and the metrics test should drop the "replaced" refusal count and expect three opens of COM1.